Probing which GL renderer the display offers currently leaves the shell's real window painted through GL from then on. With a software GL, every frame the page draws turns into a full-window upload on the main loop, which makes rendering slow. The GL renderer name should still be reported, but asking for it must not change how the visible window is painted.

Right now gl_renderer_of takes the realized GdkWindow of the widget and calls gdk_window_create_gl_context on it directly. It then realizes the context, makes it current, reads the renderer name, and unrefs the context. The unref does not undo the side effect. Once a GL context has been made on a GdkWindow, GDK keeps painting that window through GL for the rest of its life. When the GL is a software implementation, every page frame then costs a full-window upload on the main loop. Unreffing or clearing the context afterwards is therefore not a fix.

My plan is to make the context on a throwaway 1×1 toplevel instead, created with gdk_window_new using GDK_INPUT_OUTPUT and the visual of the shown window via GDK_WA_VISUAL. Using the same visual should give the same renderer answer the real window would get. I still need the realized window, both to bail out early and to read the visual from. If gdk_window_new fails, I return nothing, the same as when the widget has no window. The probe must be destroyed on every path after it is created, including when context creation or realization fails. I destroy it after the context is unreffed. A test, if one is practical, should check that the shown window is not GL-backed after probing while the renderer string is still returned.